The "All Media Files" choice in the Add Files dialog leaves out some extensions that a folder drop accepts. Files that a dropped folder would pick up cannot be chosen by the picker's default filter. That is inconsistent, so every file a folder drop takes should be selectable there too.

Right now AllMediaPatterns builds the "All Media Files" pattern list by prefixing "*" to each entry of MediaFileExtensions only. The comment above the filter claims this is the list folder inputs are filtered by, but folder drops also accept the entries in MoreMediaExtensions, which probably lives with the folder model code. So the picker's first filter is narrower than what a drop takes. I could copy those extensions into the dialog's own table. Instead I'll have AllMediaPatterns walk both lists, so the filter can't drift again if either list changes. I'll also reword the comment to say that "All Media Files" offers every file a folder drop takes.

One edge case is overlap. If an extension appears in both lists, the pattern would be emitted twice. The test should pin that down by checking, for every entry of MoreMediaExtensions, that the first filter's patterns contain "*" plus that extension exactly once. The existing check that the last filter is "*.*" stays as it is.